When the head note of a tie chain has its played length changed in place, for example by a dot, the notation is not valued again. The chain stays written to end where it used to, so it no longer shows what sounds. Such a head should be renotated with its chain and the rests around it. A pitch-only edit should leave the chain as it is, and later notes of a chain should keep being left to the tie handlers.

Today `PrepareEditSQ` calls `PrepareForEditNote` only for an `ET_NOTE` with a nonzero duration that has no tie parent in either direction. That was meant to leave ties to the tie handlers. But a chain's head carries the whole chain's length, so when that length changes nothing revalues it, and the written chain keeps its old end. Only the later notes of a chain really play nothing. Those are the ones reached through `TIE_BACKWARD`, and they should keep returning early, as zero-duration notes and non-notes do.

For a head, found through `TIE_FORWARD`, I don't want to renotate on every edit. A new pitch goes through here too and should not rewrite a chain that still fits. So I ask `CTie::GetTieRange` where the chain is written to end. If that equals the `end` this function already has for the note, I return. Only when they differ do I call `PrepareForEditNote` on the head's measure, which should rebuild the chain along with it.

I'll restructure the code as early returns and rewrite the comment to match. Tests should pin three things. Dotting a chain's head leaves the chain and its voice shown as they sound. A pitch change on a head leaves the chain untouched. A later chain note is still not valued here.